When a Schematron query fails while a document is being checked, the error it reports often says little. Some XPath errors come with no usable message and are dropped. Messages from libxslt carry a "runtime error" location line and the name of the internal function that raised them, and neither means anything to the user. What libxml2 prints on its generic channel, for example which function is unknown or which file document() could not read, never reaches the outcome. The report should say in plain words what went wrong. Also, document() with a relative path should resolve against the schema's location, as it does from a stylesheet.

Today Runner::XPathError keeps an XPath error only if error->message is non-null, and it stores the collapsed message text. libxml2 often identifies XPath errors by code alone, so the engine error can stay empty or vague. Runner::TransformError formats each libxslt message and appends the raw buffer. That includes the "runtime error ..." line that locates the stylesheet instruction, even though we have no stylesheet to point at, and messages prefixed with a caller such as "xsltLoadDocument: ". Fail then builds outcome_.error from the collapsed engine error alone. Anything libxml2 sends through xmlGenericError, such as the name of an unknown function or a denied read, is lost or goes to stderr.

For XPath errors I'll call a shared helper, XPathProblem, that maps the code to words and falls back to the message. The compiler's collector will use it too, so wording stays consistent between compile time and run time. In TransformError I return early on any buffer starting with "runtime error" (a 13-character prefix compare, so <cstring> is needed). I also strip the caller with WithoutCaller and add a space between pieces. The existing 1024-character cap on engineError_ stays. I considered installing the generic error handler around each evaluation only. A Runner member of type XmlNotes, alive for the whole run, is simpler: it redirects the generic channel and puts the previous handler back on destruction. Those notes should stay silent unless something fails. They explain an error or belong to a recovery, so Evaluate drains them with notes_.Take() before each query, and Fail appends whatever is left after a "; ".

For relative document() I set transform_->inst to the root of rules_.namespaceHolder. libxslt probably takes the base URI from the current instruction. The compiler has to set the holder document's URL to the schema's URL for this to work. That is done elsewhere, and Prepare needs to run after the holder exists. I still need to check that inst is not dereferenced in other ways that expect an XSLT element. It only serves as a base node here.

Edge cases: an error whose code is outside the table should fall back to the message or to nothing. If both engine error and notes are empty, the outcome stays "X failed at line N" with no colon. Notes from one query must not leak into the next failure, which the clearing in Evaluate covers. Tests should pin down that a failing query's error names the unknown function in words, with no "runtime error" line and no xslt-prefixed caller names. They should also check that document() with a relative path reads a file next to the schema, while remote fetches stay refused.